Each converted track point rebuilds its RMC, GGA and VTG sentences by clearing the kept string, appending the parts, then appending the checksum through a temporary string. This is per-record work. Framing a sentence from parts should be one call that reuses the string's room, with unchanged output.

Today `CloseSentence` takes a string already holding "$" and the body. It gets the checksum as a fresh `std::string` from `ChecksumHex`, then appends "*" and the two digits, which may grow the buffer again. `ConvertTrackRecord` wraps this in a lambda that clears and appends each part. `FrameSentence` reserves and does the same. I would rather have one header function, `WriteSentence`, that takes the parts. It sums their sizes, resizes once to that size plus three, copies the parts in, and writes "*" and the hex digits in place. The checksum covers the bytes after the leading "$". `ChecksumHex` and `FrameSentence` then sit on the same in-place writer. The caller's lambda goes away, and `CloseSentence` has no remaining users that I know of. Other callers still need a search.

There are edge cases. The parts must start with "$", and none may point into the target string, since `resize` can move or overwrite it. The copy of the parts probably needs `<cstring>` for `memcpy`. Tests should pin that `FrameSentence("PGRMM,WGS 84")` still gives `kDatumSentence`. They should also check that a short sentence written over a longer one leaves no stale tail, and that bodies whose length is or isn't a multiple of eight checksum correctly.